Score databases written by a server from before replays were accepted have no place to record replays or which rows a replay proved. When such a file is opened by a server that verifies replays, it should be brought up to date on open, without losing or reordering its rows. A replay that matches an existing row should then mark that row as verified instead of adding a duplicate. Operators upgrading in place need their old scores to stay ranked as before and to become verifiable.

The SQLite store's constructor runs the base schema and then the ranking schema inside one transaction. The schema now creates the replays and replay_jobs tables with IF NOT EXISTS, so an older file gains those on its own. The scores table is different. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so a file made before replays keeps its old scores table with no replay_id column. Every row read now selects coalesce(replay_id, 0), so that column must exist.

SQLite has no ADD COLUMN IF NOT EXISTS. I will add AddReplaySchema, which checks pragma_table_xinfo('scores') for replay_id and adds the column only if it is missing. It also creates the partial index scores_verified on score DESC, id ASC where replay_id is not null, so the verified view reads only those rows. It runs right after AddRankingSchema in the same transaction, so a failed upgrade rolls back. The Postgres store does the same check-then-alter for its own reasons.

The test should build a bare scores table by hand: no count table, no replay column, and two rows, 'Old' at 50 and 'Older' at 70. Opening it must report zero verified rows. A verdict matching 'Old' should mark that existing row rather than add one, so AddedRow is false. The single verified row must keep its overall rank of 2, behind 'Older'. That pins down both the migration and the fact that ranks do not move.